The gesture fuzzer spends too much of each session idle. Drag steps, waits after a press, hover pauses and standalone waits all use long delay ranges, so far fewer real interactions happen in the same wall-clock time. Shorten these pauses so runs exercise more input per minute, while keeping every gesture kind and its rough shape intact.

In GestureFuzzer::makeGesture, several branches put timing values into the generated lines. The drag line ends with a per-step delay drawn from uniform(0, 40). The press/move/release sequence has a 50% chance of a "wait" drawn from 1 to 600. The hover branch does a move and then waits 300 to 1200. The bare wait branch picks 0 to 200 most of the time (chance(80)) and otherwise 200 to 2000. Taken together, a long run spends much of its time sleeping, which is where the low throughput comes from.

I only want to lower the upper bounds and the bare wait's 200 split point, not restructure anything. Drag steps go to 0–25, the post-press wait to 1–500, the hover wait to 300–800, and the bare wait to 0–100 or 100–1000. I'm not dropping these pauses. The post-press wait probably still needs to be long enough for a drag to start, and the hover wait needs to be long enough for hover behavior such as tooltips to fire, so both keep their lower bounds and only their tails shrink. That tradeoff needs a look: whatever hover or drag-start threshold the application under test uses should stay below the new maxima. The roll thresholds and probabilities stay as they are, so the gesture mix doesn't change. A test should check that the generated wait and drag-delay values stay within the new ranges for a fixed seed.